The fuzz target for the Kelm header parser also checks the FITS export. It pulls in the FITS file code and CFITSIO, so building it needs that library, and an abort may come from either format. This target should exercise only Kelm parsing and the record round trip. Then it builds without FITS support, and every failure it reports points at the Kelm code.

Right now LLVMFuzzerTestOneInput runs composedHeaderReadsBack, then parses the input with qtx::parseHeader. If the header parses without failure, it calls fitsCardsAreTaken. That function builds an ImageRecord from the header's imagedate, imagetime and imagenote, makes cards with qtx::fitsCards, and aborts unless qtx::encodeFits accepts a one-pixel image. Only that call needs "files/fits_file.hpp". It ties this Kelm harness to the FITS encoder and CFITSIO, and it mixes two formats' properties in one target.

I am deleting fitsCardsAreTaken, its call and the include. I am not guarding them behind a build switch, because a target whose checks vary with the configuration is harder to reason about. Everything else keeps its behaviour: the round-trip check, the early return on a parse failure, and the later row handling with its default width of 3 and height of 2. The property that any Kelm header yields FITS cards CFITSIO accepts is still worth keeping. It probably belongs in a fuzz target beside the FITS code, and I still need to check that one exists or add it. The fuzz build's link settings for this target probably also need a look, so it no longer links CFITSIO.